Several windows that are kept between openings and thrown away when their close box is used each repeat the same hand-written create, show, check-if-discarded and delete-later code around a raw QPointer. The page-setup import wizard's file picker is one of them. The pattern should live in one place, so each window only says how it is built, and the picker and the other kept windows behave as before.

Today frmPageSetupInWiz holds its picker in a QPointer<frmPageSetupWizSelect>. cmdSelectFile_Click builds the picker on first use, wires fileSelected to Text1's setText, and shows it modally. If the picker reports isDiscarded, the click handler calls deleteLater and clears the pointer. The wizard menu, the capture window and the favorites dialog holder repeat the same steps, each with small variations. I'm moving that into a KeptWindow<T> wrapper that is given a factory when it is constructed. get() creates the window if it does not exist yet, existing() returns null when there is none, and release() drops a discarded window.

The factory for the picker is a lambda in the member initializer that captures this and uses Text1 when it runs. That works because the lambda only runs when get() finds no picker, and by then the constructor body has created Text1. After showModal I check existing() before isDiscarded, because the window may have been destroyed while it was showing. The picker() accessor should return existing(), so that it never creates a window just by being queried. A test should check three things. Hiding the picker with its buttons keeps its fields for the next opening. Closing it with the close box means the next opening builds a fresh picker. After that rebuild, fileSelected still reaches Text1.